When an alarm goes through the shared alarm-recording path and the database write or grid reload fails, the alarm is not kept for a later write and the grid is not stamped. The reading branch already handles this. Every recorded alarm should behave that way, and should carry the reading's own time.

Today `RecordAlarm` builds the alarm with `QDateTime::currentDateTime()`, hands it to `WriteAlarm`, and calls `LoadMonitorRows(false)` with nothing around it. A failing write or reload is therefore not caught there. There is no fallback stamp in the grid, and the time can drift from the moment the reading was judged. `EvaluateReading` does not use that path. It has its own inline version: it calls `StoreAlarm`, which the comment says raises the alarm in full even when its row cannot be written now. It then wraps the reload, and on a `StationError` it posts the error box, writes `StampText(now)` into column 3 of row `r`, and updates the viewport. The two paths have drifted apart.

I'll move the inline version into `RecordAlarm` and give it the time and grid row as parameters, so `EvaluateReading` just calls it with `now` and `r`. I am not patching callers one by one, because that would keep two copies that can drift again. Any other callers of `RecordAlarm` probably exist and must now pass a time and row; they still need a look. The `<cerrno>` include looks unused now, but that needs confirming before I drop it. A test should force `LoadMonitorRows` to throw and check three things: the alarm is still stored, the error box is posted, and column 3 of the given row shows the stamp of the time passed in, not the current time.